Serializing a mapping snapshot today requires a fully materialized MappingPipelineSnapshot. Callers that already own the pipeline, priors and alias evidence, such as a resolver or a catalog field index entry, must copy everything just to write bytes. They should be able to serialize in place, with byte-identical output.

Today MappingPipelineSnapshot::to_bytes takes a snapshot by value-owning struct, and the size helper snapshot_size also works on that struct. A resolver or catalog entry that wants to persist its pipeline has to build a MappingPipelineSnapshot, which copies the pipeline, priors and alias evidence vectors. That is probably costly for large pipelines, and the only purpose is to produce bytes. I'll add a lightweight view struct that holds const references to the pipeline, the optional table and column, priors and alias evidence, and carries version and persisted_value_count by value. The encoding logic moves onto the view. The existing static to_bytes becomes a thin wrapper that builds a view over its own members, so there is one encoder and the formats cannot drift. snapshot_size switches to taking the view.

I'm not templating the encoder or adding an overload per caller. A single reference view keeps the code path shared. Because the view holds references, it must not outlive the owners, so it is only for immediate serialization. A test should show that bytes from the view and from an equivalent owned snapshot are identical, including with absent table and column.